The test suites create helper processes by forking the test program itself, which duplicates a multithreaded Qt process partway through its run. Tests need processes that run, end, or become zombies without forking the whole test process, so these helpers stay reliable and free of state inherited from the parent.

Today the lock tests fork the test binary to get a process that runs until killed, one that exits at once (kept as a zombie), and one that has ended and been reaped. The account tests also fork and run code in the child before exec. Forking a program that already has a QApplication and worker threads copies whatever state those threads held, so the child can deadlock or misbehave. I want these processes started by exec'ing the test program fresh. The shared `main` is what every test program runs, so it has to recognise two special arguments, a wait-until-killed one and an end-at-once one, before it builds the temporary home or the QApplication. For the first it loops on `pause()`. For the second it returns 0.

Both constants come from the new StartedProcesses header, so `main` and the helpers that start the program agree on the exact strings. The check requires `argc == 2` and an exact match of the argument, so a normal gtest run with flags never matches it. `main` needs `std::string` and `pause()` to be reachable, and the includes probably need a look. A test should pin down that the running process outlives the lock check, that the zombie shows as exited but not yet reaped, and that the ended one is gone.